The job-account tests start the service and straight away submit print jobs as local accounts. Those jobs go through ktspoold, which the service launches, and the tests do not wait for it to be ready. If it is slow to come up, the jobs fail or hang, and the failures are unclear and intermittent. The tests should wait until the spooler is actually serving before printing. If it never comes up, they should fail with a clear message that says so.

Right now `JobAccountTest::Start` writes the port config and calls `env_.StartService()`, then returns. Each test goes straight to `PrintAs` as alice or bob on printers like "Mine", "Fwd" or "Join". The accounts print through ktspoold, and the service starts ktspoold. So the first submission can race the spooler's socket coming up, and a failure would then look like a wrong-output or missing-log problem rather than a startup one. I want `Start` to block until the spooler serves, with a bounded wait of 20s, and assert with a message naming ktspoold. The check belongs in the shared spooler test helpers, so I include that header. Its exact signature still needs a look, but probably it takes a duration and returns whether the socket answered.

Because the assertion lives in a helper method, an `ASSERT_TRUE` failure only returns from `Start`, not from the test. The callers therefore need `if (HasFatalFailure()) return;` right after `Start(...)`. Otherwise they would go on to print against a dead spooler and bury the real cause under follow-on failures. I'd rather do this than wrap `Start` in `ASSERT_NO_FATAL_FAILURE` at each site, because it keeps the call lines readable. Other tests in this fixture that call `Start` need the same guard, so I should check them all. No new test is needed. The existing ones should simply stop flaking, and a spooler that never starts should show up as the single clear message.